The line drawer's plan is a bottleneck. Only part of it runs beside the hatching: for line type 0 the whole plan is a single side task, and completing the plan runs afterwards on one thread. Passes beyond the stroke budget are then planned one at a time on the drawing thread, so the drawing keeps stalling. I want the passes planned on several threads at once, and the drawing to proceed pass by pass as soon as the canvas is painted. The canvas must stay identical for any thread count or budget, and stroke memory kept between frames must stay within the budget.

Today `LinePlan` holds the levels, a vector of stroke vectors and a `planned` count. `planLines` walks the passes in order until `strokeBudget` strokes are held. `linePlanTasks` hands the hatching a set of side tasks: for line type 0 one task that plans the whole thing, for types 1 to 3 one Canny task per plane. After the bands, `completeLinePlan` fills in whatever is left, and only then does `drawPlannedLines` draw the planned passes. It plans and draws the remaining passes serially. Most of the planning is therefore sequential. Passes past the budget are planned by the drawing thread while it waits. The plane bookkeeping is a global `planeEdgesMade` array of plain bools, which only works because each plane has exactly one owner.

Planning a pass needs only `srcImage`, the HSV picture in `scratchImages[0]` and the value plane derived from it, so passes are independent of each other and of the canvas. I want each pass to be a unit that runs once, whichever thread reaches it first. That means a stored pass with a once-task. The value plane and each Canny plane also become once-tasks, which replaces the bool flags that would race as soon as two passes want the same plane. Passes live in a deque that is kept between frames, probably because once-tasks are not movable and growing a deque keeps existing elements in place. Per-pass scratch (a map, contours and samples) comes from a mutex-guarded pool of workspaces, so concurrent planners don't share buffers. The drawer walks the passes strictly in order. If a pass hasn't been started, it plans the pass itself. If another thread has started it, it waits. Order, and therefore the canvas, doesn't depend on scheduling.

An atomic `held` count of strokes planned but not drawn enforces the budget. A thread planning ahead stops once the budget is exceeded, and the drawer handles the rest. I considered keeping the existing split of tasks and just adding threads to `completeLinePlan`. But that still serialises drawing behind all of the planning, and it keeps the flag-based plane tracking.

Edge cases: budget 0 means the drawer plans every pass itself. One thread must not deadlock, which is why the drawer claims unstarted passes rather than waiting for them. After drawing, `held` must return to 0. The stroke capacity retained in the deque has to be trimmed so it doesn't exceed the budget. Line types outside 0 to 3 have no edges. The budget moves into the plan so tests can set it.

The public surface shrinks to `lineWork`, which the frame driver passes to `renderHatching`, and to `drawLines` for the background-only path. The driver's separate complete-and-draw calls go away. The test should draw once with one thread and an unlimited budget. It should then compare the canvas exactly across 1, 2 and 3 threads and budgets of 0, 1 and 500, with and without noise, and check that `held` is 0 and that the kept stroke capacity is at most the budget.